Many registries and wrapper caches across the window and COM layers are deliberately leaked so that destructors running at exit can still reach them. Each site spells this out by hand with a raw `new` and its own comment. We want one shared, self-describing way to declare such intentionally immortal state, so every site reads the same and none loses its intent.

Today the Dc file has two function-local caches that hold the `FromHandle` wrappers. One is in the `Wrapper` template and one is in `CDC::FromHandle`. Each is a `static auto*` pointing at a heap-allocated `std::map` of `unique_ptr`, with a trailing "never destroyed" comment. The same idiom repeats for the menu wrappers, temporaries, hooks, cursors, the COM registry and the global interface table. The comments vary in wording. I'll use a single holder, `win_detail::NeverDestroyed<T>`, that constructs its value on first use and never runs its destructor. That puts the intent in the type instead of a comment.

Call sites keep `(*wrappers)[handle]`. That only works if the holder offers `operator*` and `operator->`, so I need to check that. Otherwise every dereference would have to change. Function-local statics keep their thread-safe lazy initialisation. A test should show that a wrapper is still reachable, and its pointer unchanged, after the statics from other translation units are destroyed.